Confirming an EEPROM write asks a long question that names the devices, the address and the byte count. Today that same question is also pushed into the status line, where it gets cut off and reads as noise. The question should be asked only in its own box, and the status feed should stay clear of it.

Right now, when Notices::Question::ask opens a non-blocking question, it always calls StatusFeed::tell with the statusText of the request's text and informative text. When the question finishes, it calls ended on that same text. In confirmWrite, the request built by Notices::question carries the device names, the address and the sizes. Squeezed into one status line, that is useless. I'll add a per-request switch, inStatusFeed, to MessageBoxRequest. It defaults to true so every other question keeps its current behaviour. Ask then tells the feed, and finish calls ended, only when the switch is set. I'd rather do this than shorten the text, because the box should keep the full wording.

There is one edge case. The loop in ended that keeps a status line standing while an open question has the same text must skip questions that never went into the feed. Otherwise an unrelated notice with identical text could be held for no reason. In confirmWrite, the request can no longer be const, because I set the switch after building it.

A test should pin down three things. The EEPROM question still reaches the message box hook. Nothing is told to the status feed on ask, and nothing is ended on finish. Ordinary questions still appear in the feed.